When a save fails because the backup copy of the catalogue does not pass its checks, the user always gets a generic "backup failed" refusal. If the files were changed on disk by another program, or a medium's data block has rotted and its tree is not in memory, the user should get that specific reason, and the damaged medium should be identified.

Today, in CMedienListe::Save, when MakeBackups is set and copying the pair fails, I call restore() and refuse with BackupFailed every time. That hides two cases the user can act on. First, the index or data file may no longer match FileAge or DataFileAge. That is really a change on disk and should be reported as ChangedOnDisk. Second, a block may fail its sum. CopyPairChecked already detects that but reports only false. So I give it an optional int64_t* damagedBlock, defaulting to nullptr so other callers keep working. It records the offset of the first block whose sum fails, only while the copy is still sound. After restore() I check the stamps first. Then I look for a medium whose DataOffset equals that offset and whose ContentLoaded is false, set DamagedMedium, and refuse with Damaged. A medium whose tree is in memory could be healed, but it still cannot go into the backup, so that case stays BackupFailed.

The stamp check comes first. The rot test's healer therefore needs its DataFileAge refreshed, because writing the rot leaves the data file's stamp alone, yet the save would otherwise be refused as ChangedOnDisk instead of reaching the rotted-block case. Tests should pin down ChangedOnDisk for a touched file, and Damaged with the right index for a rotted, unloaded medium.